Parsing math lists spends too much time on the most common atoms: plain identifiers and punctuation. Each one goes through the full general atom-reading path. Lists made mostly of such symbols should parse faster, and the resulting tree and classes must stay exactly the same.

Right now every atom in a list takes the general reading route, even a bare letter or comma that carries no script, prime or limits. That route probably makes several calls and checks that a lone symbol never needs. I want a shortcut that fires only when the result is clearly a plain Symbol leaf. That means the current token is a Tk::Ident or has a punctuation_class. The depth budget also has to allow one more level, so deeper_than_allowed(1) stays respected. The following token must not be a caret, underscore or prime, and it must not be a definition whose role is Role::Limits. In every other case the shortcut returns nullopt and the caller falls back to the general path. I prefer this over trimming the general reader because it keeps that reader intact and puts the shortcut in one place.

For identifiers, the class comes from typed_class applied to the first decoded code point. The last token has no next token, so the bounds check on pos_ + 1 matters. The list loop still needs to try this before the general read, and that caller probably needs checking. Tests should confirm that x, x^2, x' and a symbol followed by a limits operator give the same trees as before, and that the depth limit still triggers.